The header for TMixedFStream has documentation gaps. Several public members have no comment at all: WriteByte, ReadInteger, ReadDouble and DoAdvanceWindow. Others carry terse trailing notes like "4 bytes" that never say what they write or read. The existing comments also speak of "the file", "the line" and "the mode" without naming the parameter involved (AFileName, Mode, AString, EOLMode, AllowExp, DecPChar).

Every public and protected member should have a short leading comment that names its parameters and says what it does. The header should read the same way as the other stream headers, which are getting the same treatment. Behaviour must not change.

Right now the class header has uneven documentation. The constructor comment talks about "that name and mode" without naming AFileName or Mode. Write says only "The low byte of each character, through a 4096-byte buffer". WriteLn is "Write, then CR LF". WriteInteger and WriteDouble have trailing "4 bytes" and "8 bytes" notes. ReadExtended has a trailing "the 10-byte x87 image". WriteByte, ReadInteger, ReadDouble and the protected DoAdvanceWindow have nothing. A reader of the header has to guess which argument a phrase refers to and what the undocumented members do.

The cause is not a bug; the comments were simply written loosely. The sibling headers (the TStream declarations, the free stream helper functions, TStringList) are being brought to one style. That style puts a leading comment on each member and names the parameters in it. This header should match, so the documentation reads consistently across the library.

I will keep every behavioural claim that is already there and only attach parameter names and fill holes. The constructor comment becomes "Opens or creates the file AFileName … and Mode". Write and WriteLn mention AString, with the 4096-byte buffer and CR LF details kept. The one-word trailing notes move to full leading sentences: the 4-byte image of aNum, the 8-byte image of aNum. For ReadInteger, ReadDouble and ReadExtended I can lean on the existing block comment about the error flag by saying "error as above" rather than repeating the short-read rule each time.

The ReadLn comment gains the name EOLMode, and the code list stays as is: 0 LF, 1 CR, 2 CR or LF, 3 CR after LF, 4 LF after CR, other never. ReadFPNum says it takes AllowExp and DecPChar, a dps code, as ScanStreamFPNum does. DoAdvanceWindow gets a line saying it moves the position past Count bytes of the window that DoReadWindow returned. That is the meaning of the pair as the base class describes them.

I could have left trailing comments in place and only filled the missing ones. That would keep two styles side by side, which is exactly what the other headers are moving away from. I also must not invent new guarantees. For example, I won't claim WriteByte buffers or raises, because nothing in the header says so. Its comment simply says it writes the byte aNum. Because no declarations change, the build and any tests stay as they are. The only check worth doing is a read-through to confirm every member has a comment and that each named parameter matches its declaration.